Keyboard play drops and mangles input. A quick tap of an arrow or a level key made between two reads of the keyboard state can be missed entirely. Several taps in a row collapse into one, and the game cannot tell whether a key came before or after a mouse click made in the same gap. Holding an arrow during a slide lets repeats pile up, so the tiles keep moving after the key is let go. The keypad's 1, 2 and 3 should act as level keys when Num Lock is on, and 2 should act as down when it is off. Every press should count, in the order it was made.

Today this rules file only handles the mouse and Escape. fold_mouse_read merges quick presses that fall between reads and reports where the first of them was made. escape_remembered keeps an Escape press, and wait_before_repeating spaces out identical reads. Nothing here turns key events into game keys. On the platform side, the only key event noted is the Escape key-down; the other game keys are probably read from a keyboard state snapshot, which is why short taps slip between reads and order is lost.

I want a small pure layer that can be tested without a window, in the same style as fold_mouse_read. game_key_of maps an Allegro keycode plus the Num Lock state onto GameKey. The keypad's 2 needs a special case: without Num Lock it is down, with Num Lock it is level_2. Its 1 and 3 have no meaning without Num Lock, because then they are End and Page Down, so they belong in a separate table checked only with Num Lock on. The keypad's 4, 6 and 8 are arrows either way. Escape and F11 stay out of this mapping, because the keyboard state and the window own them.

Next comes a fold that accumulates events: presses in order, a held bitmask, and a time from which repeats count again. A press always counts and sets the held bit, and a release clears it. Losing focus clears every held bit, because the window may never hear those releases. A repeat counts only when three things hold. The key must be held per our own bits, so a key held before the window had focus never repeats. The key must be one that repeats, meaning the arrows and hint; level keys, new game and mute act once. And the repeat must come at or after repeats_from. drop_repeats is called when the game finishes being busy. It drops queued repeats older than that moment and moves repeats_from forward, so a slide does not keep running on repeats that piled up during it. Real presses made during an animation are kept, so they still wait in the list until it ends.

To order keys against clicks, fold_mouse_read now also returns the time of the press it reports as new, or -1 when it reports none. take_presses empties the list and marks each press as after the click only when the click time is non-negative and the press came strictly later. I considered merging keys into the mouse event list, but the kinds, the held state and the repeat policy differ enough that a separate fold is clearer.

The platform needs to change too. It should convert KEY_DOWN into press events, KEY_CHAR events with the repeat flag into repeat events, and KEY_UP into release events. Focus loss should become all_released. It should also keep click_time from the mouse read. The F11 fullscreen toggle moves into the KEY_CHAR branch. The header needs the new types and declarations. Where the game calls drop_repeats and take_presses still needs a look.

Tests should pin down the key table across both Num Lock states, including keypad 1 and 3 being unnamed without Num Lock and Escape and F11 being unnamed. They should show that three quick taps between reads come out as three presses in order. They should cover repeats ignored for keys not pressed in the window, for non-repeating keys, and for repeats before the busy time. They should check the after-click marking, and that the held bits survive reads but are cleared by focus loss.